The Hough voting skips a tile at a step only when no pixel of it can possibly land in the distance range -500..499. A tile that the edge of the range merely cuts through is still voted in full, so on large or dense pictures many pixels are processed at each step only to fall outside the range. Voting should spend work only on the parts of a tile that can actually contribute. The counts must stay exactly those of the plain reference loop, for any sine/cosine tables with entries in -1..1, including negative sines.

Right now `VoteStep` calls `TileMayVote` for each tile. It bounds u = x cos + y sin + 500.5 by its values at the four corners, with a slack of 1. If the interval can meet the range, every pixel from `tile.begin` to `tile.end` goes through `FloatCells` in chunks of `kChunk`. The test is all or nothing. A 64-row tile the range boundary passes through near its top is handled like one that lies wholly inside. On a dense picture, the tiles along the two ends of the range, at every step, account for a lot of wasted work.

The fix is to go one level finer and work with rows rather than whole tiles. For row dy of a tile, the distance is base + dy·sin plus dx·cos with dx from 0 to kTileSide−1. That makes the row's interval an affine function of dy, so the set of rows that may vote is one contiguous range I can solve for directly. I fold the cos spread and the range bounds into two numbers, low and high. A row may vote when low + dy·s ≤ 0 and high + dy·s ≥ 0. Dividing by s gives the bounds, and which bound is which flips with the sign of s. I keep the old slack of one distance and add one row on each side. I compute from the same `base` that `TileBase` already returns, which I believe includes the offset, because the old corner test added the offset by hand. That needs a check. This replaces `TileMayVote` entirely, since an empty row range means the same thing as skipping the tile.

To vote only those rows, I need to know where each row starts in `px.pixels`. Pixels are packed per tile as (dy << kTileShift) | dx. Within a band they are appended in the order of `bandRows`/`bandColumns`, which I expect to be row-major, so dy never decreases inside a tile. The prefix computation depends on that, and I should confirm it in `Collect`. I store the offsets from `begin` as a `std::array<std::uint16_t, kTileSide + 1>` in `Tile`, filled right after the band's pixels are placed. A tile holds at most kTileSide² pixels, so uint16 is enough. Rows that have no pixel, including trailing rows, point at the next pixel or at the end. Tiles get bigger, and I think that is an acceptable cost next to the pixel array. The constructor call in `Collect` needs an extra `{}`.

Edge cases. When sin is exactly zero, every row behaves alike, so the tile is either all in or all out depending on the signs of low and high. With a huge or non-finite base, the divisions can produce values that would overflow `int`. The `!(first <= last)` check returns an empty range before any conversion, and it also catches NaN. I clamp to 0..kTileSide−1 and use ceil/floor so the indices into `rowStart` stay valid. The double fallback `VoteTileInDouble` still votes the whole tile. That is correct, only slower, and the comment there should refer to the new function.

I also change the header comment, which currently says whole tiles are skipped, so that it describes voting only the rows that may fall in range.

For tests, I'll add a dense field with enough pixels that every row of a tile the range cuts is dark somewhere, so dropping a row at any step changes the counts. The real tables have no negative sine, so I'll also add a test with rotated tables that have negative sines. That makes tiles get entered from the other side, which exercises the s < 0 branch, and both are checked against `ref::Vote` for identical counts.